Creating a folder with its missing parents is written out several times: for operations, for the patch-history record and for trusted folders. The copies handle existing levels, modes and journaling differently. Operations should always journal each level they create, and other callers should share one helper.

The class now has two ways to make folders. One is a public static `createDirectoryAtPath`, which uses default attributes and journals nothing. The other is a private `makeFolders`, which walks each slash prefix, skips levels that `fm::Exists`, and journals a level before creating it. Every operation path (add, overwrite, blind overwrite, rename, create link) already calls `makeFolders`. Keeping a public static beside it invites a caller to create folders that rollback never learns about. I will drop the static and give the journaled member its name. Any caller still using the old static form then stops compiling, which is how I find them. Those callers should probably move to the common-utility helper.

The history record's own `createHistoryFolder` and the parent loop in `MakeTrustedFolder` should also go to that helper. The trusted folder's last level stays its own exclusive `mkdir` with the exact mode. Tests should check that a deep missing destination has every new level journaled and removed on rollback. They should also check that the history folder is created before the record is written.